Today's timer queue holds at most 256 jobs. When more jobs are due on a day, the rest are left out. The status line shows "Warning: there are more than 256 jobs for today...", the mini window gets no job count, and the extra jobs never start that day. A request to start a job that is not queued is also refused while the table is full, both inside the program and through the bus's RunJob ("today's queue is full").

The queue should instead hold every job due today. Every one of those jobs should start, and on-request starts should work however many jobs are queued.

At present the queue is built into a fixed table of `TimerQueue::capacity` entries, which is 256. `QueueBuilder::buildQueue` has a `stopsFull` check that ends the build once `queue.isFull()` is true. That check shows `EngineText::queueFull()` as the status and calls `tellJobsToday()`. It also runs after a rebuild, when entries kept running have already filled the table. `startOfDay` likewise skips the "N jobs in todays timer queue, first: …" status when the queue is full. Downstream, `startOnRequest` returns false for a job that is not queued while the table is full, and the bus maps that to the Refused error. So a site with more than 256 daily jobs silently loses the surplus, and it loses manual starts too.

The cause is simply the fixed size, and I want to remove the limit rather than raise it. Any new number would bring the same cliff back, with the same warning and refusals, just later. The queue becomes a growing list of today's jobs. The full-table branch in `buildQueue` goes away entirely, along with the queue-full status. The `!m_context.queue.isFull()` condition in `startOfDay` goes too, so the first-start status is shown whenever the first start is today. Once nothing can be full, `isFull()` and the capacity constant probably have no callers left. I still need to look for other users, including the bus side that produced the refusal message, before deleting them.

Rebuilds are the delicate part. The existing rule is that entries running through a rebuild keep their place, run state and run minutes. That rule has to hold now that the queue only grows. New jobs that sort first in the list must not overwrite a running entry. They should be appended after the existing entries, and every job should still appear exactly once. With a bounded table this was masked by the stop at 256. Unbounded, a wrong merge would show up as duplicates or as running entries being displaced.

A request for a job not queued today should be appended to the queue and started, not refused. The only remaining refusal on the bus side should be for a job the scheduler has not read yet, for example one written by another program and not picked up by a tick. That keeps a real error for a name the engine cannot know about.

For the engine tests, I rewrite the 256-cap test to program 300 jobs at 10:00 and one on-demand job. The test checks that the queue count is 300 and that the status starts with "300 jobs in todays timer queue, first: J1". It also checks that the mini window shows "300 jobs today" and that the startup log line says 300 jobs. After 10:00:01 there should be 300 processes, with a sample of jobs each started once. Starting the on-demand job on request must then succeed and grow the queue to 301.

The rebuild test becomes "ARebuildNeverOverwritesARunningEntry". It starts with 257 queued, then marks entries 250 to 257 running and adds ten jobs, and the rebuild should give 267 with those entries still running. In the last step every entry is running and a new job, A000, is programmed to come first. The queue should reach 268, all 267 earlier entries should be unchanged, A000 should sit at index 267, and no name should appear twice. The assertions on the queue-full status are dropped along with the status itself.